When an operator changes a device's network settings, the dialog only refuses an address that another found device already has. It accepts an address that belongs to a device already added to the client. Two devices at one address means the client can reach only one of them, so the dialog should refuse that address too, with its own message.

Today checkNetSettings runs its checks in the order of the NetSettingsError enum. The only check on who holds the address is the optional inUse callback, which reports AddressInUse. ModifyNetInfoDlg fills that callback from the search page. Nothing looks at the client's own list of added devices. I could fold that lookup into the dialog's inUse lambda, but then the operator would see the same "assigned to the device" text for a different case. So I am adding a second optional callback, clientUses, and a new value AddressOfClientDevice. The value goes right after AddressInUse, because the documented rule is that the first failing check follows the enum order.

netSettingsMessage indexes its table by enum position. That means a new translatable string has to go in at the same spot, or every later message shifts by one. The parameter defaults to an empty std::function, so callers that pass nothing behave as before. In the dialog, clientUses asks clientRegistry() for the device and tolerates a null registry. The data-driven test needs a row with an address that only clientUses reports, and it should expect AddressOfClientDevice.